The entry dialog (TFormEintrag) is built by creating it, setting public fields such as lEdit, cName, lDirectNew, aCheckDaten, dDefaultDate and oEntryGrid, and then remembering to call FormInitialize(). If a caller forgets or reorders a step, the dialog ends up half-configured. Callers should hand over a complete configuration when the dialog is built, so a partially set-up dialog cannot exist.

Right now every caller of TFormEintrag repeats the same steps: construct it from the app data, with or without a parent, assign fields one by one, and call FormInitialize(). The employee dialog wiring sets lEdit, cName and the oEntryGrid callbacks this way. The layout test sets lDirectNew, aCheckDaten and dDefaultDate this way. Nothing makes sure initialization happens, or that it happens after the fields are set. I want a nested TFormEintrag::Values struct, moved into the constructor, and the constructor does the initialization itself. I prefer this to adding more setters because it removes the ordering trap completely.

Once the inputs live in Values, the widgets are no longer public fields. Tests reach them through controls(), the same way TFormMitarbeiter already does. A forward declaration is not enough for a header that uses TFormEintrag::Values as a parameter type, so the calendar header must include entrydialog.h. Its openEntryDialog should take Values by value rather than a dialog reference. The layout test should check that the dialog built with lDirectNew, aCheckDaten and dDefaultDate still fits its space.